The benchmark programs each keep their own copy of the same two-clock timing code: a wall-clock reading plus this process's CPU time. Those copies can drift apart. The benchmarks should share one implementation so that their wall and CPU figures are measured identically and stay comparable.

This benchmark defines its own Clock alias, a Stamp struct holding a steady_clock time point and a cpuMs value, and a now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its Span::add converts the wall difference inline with std::chrono::duration. Another benchmark has a word-for-word copy of Stamp and now(), plus its own wallMs helper. If a fix to one copy, say to the CPU clock or the unit conversion, never reaches the other, the two benchmarks quietly start reporting different things. I am moving Stamp, now() and wallMs into a shared header, bench/bench_clock.h, under namespace benchclock. Each file pulls the three names in with using-declarations, so the call sites barely change.

Span::add should call wallMs instead of repeating the duration cast, so the millisecond conversion exists in one place. The cpuMs subtraction stays as it is. I don't rename anything, so code that uses Stamp and now() still compiles. I still need to check whether <chrono>, or the header that declares clock_gettime, is still needed in each file once the local definitions are gone. A useful small test: wallMs of a stamp against itself is zero, and later stamps give non-negative wall and CPU deltas.